The Wayland placement test is flaky on loaded machines. When real keys are used, the alt+m shortcut sometimes never reaches the window, so the mouse placing overlay does not open and the test fails. The test should reliably open the overlay before going on.

Right now, when realKeys is set, the test waits up to 5000 ms for form->isActiveWindow() and then sends "alt+m" once with Type. Under load, the compositor can report the window as active before it actually routes keyboard input there. The keystrokes get eaten and no MousePlacing child ever appears. isActiveWindow is not enough to know the keys will land, so waiting longer for activation would not fix it.

Instead I'll check the result directly. I'll retype "alt+m" up to three times, stopping as soon as form->findChild<MousePlacing*>() finds the overlay, with a 3000 ms wait after each try. I discard the qWaitFor return value on purpose, because later steps probably check for the overlay and will fail clearly if all three tries miss. One risk is a slow overlay showing up after the wait times out and getting a second alt+m. That is probably harmless, but I need to check it doesn't toggle the overlay closed. The mouse-click path stays as it is.